The measurement screen of the rating-curve tool shows only the fitted curves and a deviations table. Users need more from it. They want 95% confidence and prediction bands around the power-law curves that can be switched on and off from the Options menu or a button on the toolbar. They want the fit's warnings for each segment listed beside the deviations. They want rows the fit left out to be visually distinct on the chart. They want a residuals page to sit alongside the existing tabs. The parameter-selection dialog's H0-refinement choice should also reach the fit request. Together these let users judge how trustworthy a fitted curve is.

Today TTelaMedicao builds four tabs: station measurements, cross-section, general data and data analysis. The curves and points are drawn in the chart model. Every point gets a cross or a diamond depending on Ponto_obrigatorio, so a row the fit ignored, such as one with a discharge of 0, looks exactly like a real fitted point. The deviations group holds only lstDesvios. Any warning the analysis raises for a segment has nowhere to show. Seleodeparmetros1Click copies algorithm, parameter and line width into the request but never carries RefinarH0 from the dialog.

For the bands I want a checkable action, om_FaixasIncerteza, in mnuOpcoes. A QToolButton in the caption bar takes it as its default action, so the menu item and the button share one checked state with no extra syncing. The button is created in criarPaginaMedicoes before criarMenus runs, so the action is attached later in criarMenus. I need to confirm that order holds. Drawing goes through one place, atualizarFaixas. When the action is checked it calls views::desenharFaixas with the segments and whether a section exists. When it is unchecked it clears the fills. TracarCurvaTrecho calls it after each curve, so a redraw keeps the bands in step with the current fit. The click handler calls it and then replots. Routing the click through cmd keeps error handling consistent with the other menu commands.

Warnings go in a QListWidget beside lstDesvios, sharing a horizontal layout with equal stretch. Word wrap is on and the horizontal scrollbar is off. The list stays hidden unless it has entries, so a clean fit looks the same as before. atualizarAvisos runs at the top of AtualizaDesvios, so both panes refresh together. It walks segments 1 to NumTrechos, prefixes each text with its segment number, and sets the full text as the tooltip because wrapped lines can still get truncated. For the hollow mark I use fitting::ForaDoAjuste, checked before the mandatory-point test, so an excluded mandatory row still shows as excluded.

The residuals tab is a fifth page. It is built lazily on first visit, because TResiduos needs the analysis and costs work nobody may want. On every visit it refreshes through comando, so a failure is reported and the screen keeps running. I identify the tab by comparing the widget, not a hard-coded index.

Adding a page breaks the old bound of 3 in definirMenusPagina. I replace it with kPaginas, which has to become 5 in the header, along with the size of menusPagina_. mesclarMenus indexed menusPagina_ straight from currentIndex(), which can be -1, so I add the same bounds check there. The header also needs the new members: tabResiduos, sbtFaixas, lstAvisos, om_FaixasIncerteza, residuos_ and the new methods. The request struct needs RefinarH0, and the dialog has to expose it.

Tests should check that toggling the action adds the fills and that unchecking removes them. They should check that the button's checked state mirrors the menu item. The warning list should be hidden when there are no warnings and show one entry per warning, prefixed with its segment. A zero-discharge row should get the open-circle mark. Switching to the residuals tab twice should create exactly one TResiduos. Merging menus with an invalid current index must not crash.